RevertToSelf is only a stub today, sitting beside the named-pipe declarations and accepting the call with no effect. The PAL has no real per-thread impersonation. A service running as SYSTEM needs to act as a session user or a logged-on account, and to stop doing so cleanly. That means being able to get that user's token, duplicate it, impersonate it on one thread, and revert afterwards.

Right now the named-pipe header declares RevertToSelf with the comment "accepted, no effect", and the pipe implementation defines it as simply returning TRUE. That was fine while ImpersonateNamedPipeClient was a no-op too. Now I am giving tokens real meaning: OpenProcessToken on other process handles, DuplicateTokenEx, ImpersonateLoggedOnUser and WTSQueryUserToken. With that, RevertToSelf must actually end the calling thread's impersonation, and it belongs with the token API rather than with pipes.

So I'm dropping both the declaration and the stub body from the pipe files. The token header will declare RevertToSelf, returning TRUE even when the thread isn't impersonating, and the token code will define it. ImpersonateNamedPipeClient stays a no-op for now.

Callers that only included the pipe header may need the token header instead; that still needs a check. Tests should pin down a few things. After ImpersonateLoggedOnUser, GetUserName must report the token's account, and after RevertToSelf it must report the process's own account again. RevertToSelf with no impersonation active should return TRUE. Impersonation must not leak to other threads.